Every received chunk is decoded twice: once by the window for its lamps and log, and again by the session history through the same decoder. The history should take the window's single decode and still get the same events. Reports must come before text, and bare NOPs must stay out of the history even when the log keeps them.

Today SessionHistory only has record(), which presumably hands received bytes to SessionEventReader::received(), and that decodes the chunk a second time. The window's data handler already runs protocol::decodeChunk, calling a lambda per input report and filling chunkLines_.text. So I give the reader report() and text() entry points, and the history forwards to them. report() passes straight through. text() takes a nopsKept flag, because the log's text carries bare NOPs when the echo filter is off, and the history must drop them so that it matches a capture read back. The handler needs the arrival stamp for both calls, so CaptureRecording::record should return the time it stamped. The record path probably has to stop feeding received chunks to the decoder, and that needs a look.

The test sends both filter settings a chunk holding text, an embedded report frame and trailing NOPs, followed by a chunk of one bare NOP. Each time it expects the report first, then "text: ab", and nothing for the NOP-only chunk.